The setup menu script has several problems. It places everything in pixels of an 800 x 600 layout, but it never tells the menu that layout size, so the page does not scale with the window. The title is a small font stretched to a large size, and it looks blurry. Clicking the radio item that is already chosen switches it off and leaves its group with nothing chosen. Text sizes now mean the font's full height, accents and descenders included, so labels and button captions are too small and sit off-centre.

The goal is a menu that scales as one page, has a crisp title, always keeps one item chosen per group, and has labels and captions correctly sized and centred.

SetupIni builds the setup menu's script as text. It already works in an 800 x 600 frame: the panel sits at 100, 60, the columns at 140 and 420, and the buttons at 460. That size only appears in a comment on the first line, though. The menu can now take a design size from the script and scale positions, sprites and texts to the window. So the script should state its design size as a command right after that comment line, and the page will then follow the window that SetMenu asks for. The comment can drop the size, since the command now carries it.

The text sizes need a fresh look. A text's size is now the font's whole height in design pixels, accents and descenders included, not roughly the height of the small letters. The old 22, 20, 44 and 22 would all come out visibly smaller. I am moving them up by about a quarter, to 27, 25, 56 and 27, so they keep their old visual weight. I will add a comment saying what the numbers mean.

This also breaks the centring arithmetic that was written for the old meaning. For the radio labels, the old formula assumed the label's line was kItemSize plus 4 tall and centred it on kMenuRadioSize. That picture is wrong now, because the height includes room above for accents and below for descenders. The middle of the digits and small letters sits lower than the middle of the full height. A fixed 3-pixel lift puts their middle on the ring's middle better than a formula based on the whole height. For the Start and Quit captions, the old estimate of 0.6 em per letter has to be expressed against the new size. A DejaVu Sans letter averages about 0.41 of the whole height, which is close enough to centre a short word. The vertical centring loses its old minus 4 and gains one pixel, for the same descender reason.

The title currently uses hud.fnt grown to 44. Grown that large it blurs, and it will blur more at 56 and again when the page scales up. The obvious shortcut is to keep one font and accept the softness, but a title is where softness shows most. Instead the title gets its own font file baked at a large size, title.fnt, in the same font path. I still need to check that this asset exists in data/fonts.

The radio items are currently created with button type 1. That is probably a toggle, since a click on the chosen item turns it off and leaves the group with nothing selected. The menu's configuration mapping then has no answer for that group. A plain button, type 2, keeps the chosen item chosen when clicked again. I should confirm in the menu code that the group still clears the others when a plain button is chosen.

For tests, the menu's own suite should cover several points. A design size should scale sprite positions and text heights by the window's ratio. A design size of zero should be refused, with the window's size kept. The rendered height of a text should equal its size, and size 0 should keep the glyphs' own height. Fonts are shared by file name and size, so the font count for a page with two sizes goes up accordingly. I would also like a test that a second click on the chosen radio item leaves it chosen.